When the disk fills while a downloaded flight is being stored in the flight library, the `download` command should still write the requested export file if there is room for it. It should report the library failure on stderr, naming the library path and noting that the flight is not in the library (and that `--no-library` skips it), and exit with code 1. The library must not be left holding a partial flight.

The test suite already covers an export failure that names the file. In that case the exit code is 1, no output file exists, and the logger still sent all its records. What it does not cover is the opposite case: the library can be opened, but there is no space left to keep the flight's bytes. Today I'm not sure the download path keeps going to the export after a library write fails. It probably either aborts early or leaves a half-written entry behind. The user's real goal is the CSV they asked for with `-o`, so losing that because of the library would be the wrong priority.

The behaviour I want is this. Attempt the library store, and if it fails, print "flight library <path>: <reason> - the flight is not in the library (--no-library skips it)". Then still write the export, print the usual "N records written to <output>" line, and exit with 1 so scripts notice.

The test creates the library first by running `flights`. It then restricts file writes to 40 KiB, which is enough for a ten-record export (`--to 9`) but not for a 3000-record flight. It checks the stderr prefix and suffix, the stdout line, the exit code, the export contents, and that `flights --json` lists nothing. That last check pins down that the failed store is rolled back rather than left half-written. The CLI's store and cleanup logic probably needs work to make this hold.